The watermark benchmark compares our engine with qpdf and pdftk, but it hardly looks at what any of them wrote. It counts the pages of each output, flags a failing exit status, and always exits with 0. A tool that drops the mark, loses a page's text, puts in the wrong image, or writes a damaged file still gets a clean row. Wanted: the last round's output of every tool is checked properly. That means the file passes qpdf's check, has the right page count, keeps each page's own text and carries its mark. Any wrong output should make the benchmark exit with a failure, so its speed numbers can be trusted.

Today RunWorkload gives each run a fresh folder under the work directory and runs the tool as a child. Inside the per-run callback it records the output's size and whether CountPages matches, then deletes the folder at once. After the rounds, a tool's row shows "(failed N)" for a nonzero status or "(page count differs)", and main returns 0 no matter what. A page count is a weak check. A stamp that silently did nothing, or a file that only some readers can open, passes it. Since the exit status never changes, a script running the benchmarks cannot notice a problem either.

The other benchmarks are getting the same treatment through the shared output checks, so I will use those too, not grow a local checker. I stop deleting the folder inside the Interleave callback. The callback only clears and recreates the folder, then runs the child. What remains after the last round is therefore the last round's output. The reporting loop reads the size from that file, checks it, prints the row, and only then removes the folder. A small lambda builds the folder path so the callback and the loop agree on it. The size column stays a per-tool figure from the last run, as it was before, since each run overwrote it anyway.

The checks come from PdfExpectation. The page count must equal inPages, and each page's text must include its PageLabel. For a text mark, the mark's text must also be there. Ours numbers the pages ("Confidential - page N"), but the peers stamp a one-page mark PDF that cannot number them, so for them only "Confidential" is expected. Tool 0 is ours, as the ratio column already assumes. For an image mark there is no text to look for. Instead the image must appear in pdfimages' list at 200 by 100, which is probably the size the "--marks" child makes it; I still need to confirm that against the mark generator. So RunWorkload needs to know which kind of mark it is measuring. main passes kind == "text" and a Failures collector. A status problem from RunsProblem takes precedence, and the content is checked only when the runs succeeded. Failures.Note gives the short text for the new "check" column, and main returns failures.ExitStatus().

There is one trap in our side. Run without a window, our engine passes over an output file that already exists instead of replacing it. A stale out.pdf could then be measured, and checked, as if it had just been written. The parent does recreate the folder before each run, but I want the child to refuse outright when that has not held. RunOurs checks bench::EmptyFolder on its output folder before building the QCoreApplication and returns 3 otherwise. That nonzero status then shows up through RunsProblem.

Edge cases: if a tool wrote nothing, the size reads 0 and the PDF check reports the missing file. A peer that is not installed is left out of the tool list, so nothing is expected of it. The header comment should explain the empty-folder rule and what gets checked.

To verify, a normal run should show every row as passing and end with status 0. Then I will break something deliberately, for example by stamping a different text or pointing a peer at a wrong mark. That should make just that row fail and turn the exit status nonzero. Leaving a file in our output folder should make our side fail with status 3.